SGR handling is slower than it should be on the hot path: every time a rendition is set, the pen handed to the console is read back from the engine's state fields immediately after they were written. When this is inlined, the compiler merges two adjacent colour stores into one wider load, which causes a store-forwarding stall. SGR-heavy ANSI art pays for this on every sequence. Pen updates should avoid that stall, and rendering output must stay the same.

Right now sgr_memo_apply, sgr_quick and do_sgr each end by calling vidkit_set_pen with e->term_attr, e->term_fg, e->term_bg and e->underline. Each of those fields was stored only a moment earlier. Inlined, the compiler can read the two colour words just stored as a single wider load. The CPU cannot forward one load from two narrower pending stores, so it waits for them to retire. The memo path is meant to be the fast path for the reset-first sequences that converters and editors emit, so it suffers the most.

In sgr_memo_apply I have the values to hand: the entry m holds attr, fg, bg and underline. It just copied attr, fg and bg into e, and since the memo comment says the rendition comes out the same whenever the key recurs, m.underline should equal the e->underline the call passes today. I should confirm that against what the apply writes. Passing m's fields avoids reading back from e. sgr_quick and do_sgr have no such local copy, because the state is built up parameter by parameter. There I'll move the call into a small noinline helper taking e. Forcing a real call splits the stores from the loads, so the compiler cannot fuse the two colour reads into one wide access. A test should check that the pen the console receives is unchanged in both paths: on a memo hit, on a miss that stores an entry, and on a sequence with underline set.